The upcoming dispatch-note (irsaliye) work needs help from the ERP layer that does not exist yet. Today that layer can draw invoice numbers and print sales orders, but it cannot draw a dispatch-note number or print a dispatch note. It also has no shared way to open the company's own database for reading lists. These are needed so dispatch notes can be posted and printed the same way orders are, with clear Turkish messages when something fails.

Today `NetsisIslemleri` covers the steps a posting takes: open and close the kernel and company, `GetFaturaNo` for invoice numbers, `KosulKontrol`, `ReelCode`, and `SiparisBas`, which shows "Hata: " and carries on. Dispatch notes need two parallel steps. The number step is a `GetIrsaliyeNo` that asks the kernel for a `SatisIrsaliyesi` document and its next number in the series. It rethrows ERP errors as `ErpHatasi` with the text "Fatura Kaydedilemedi. Hata mesaji: %1". The print step is an `IrsaliyeBas` that prints a `SatisIrsaliyesi`. Unlike `SiparisBas`, it rethrows as "Irsaliye Basılamadı. Hata mesaji: %1" instead of only showing a message. That way the dispatch flow decides what a failed print means for the posting.

The dispatch lists also read from the company database directly. The table kernel already builds that connection inline when it opens a company: it sets database, user, password and an applicationName of "b2b-erp". I'll lift that into `sirketBaglantisi` and have the kernel call it. Then a new `sirketVeritabaniniAc` can reuse it, and both paths reach the company in the same way. It catches `DbError`, shows "Netsis Server'e bağlanamadı !..." plus the error's sentence, and returns false with the database left closed. Callers then check a bool and don't need their own try blocks.

Beyond this, the module boundary table needs a "dispatch" module that may use "erp", and "order" and "app" must be allowed to use "dispatch". Tests should pin down the exact error texts of both new ERP steps, and that a failed open returns false and leaves the database closed. They should also confirm the kernel's company connection is unchanged after the refactor.